The correction module declares a file-local alias that only renames ActionTransaction, and its explanatory comment sits far from where transactions are actually opened. Readers have to look up the alias to learn what type is in use. The code should name the real type directly and keep the note about early exits next to each use, so the code reads plainly.

In the anonymous namespace there is `using Transaction = ActionTransaction;`. It carries a comment saying the correction's whole work is one action transaction, so anything that ends it early writes nothing. Both makeCorrection and justifyCorrection construct a `Transaction` from the utility library and return 0 if `open()` fails. The alias adds no behaviour and does not shorten anything meaningfully. It also puts the key fact, that early returns discard everything, at the top of the file rather than where the returns happen.

I will delete the alias and its comment. Each function will construct `ActionTransaction transaction(u)` directly, with a short trailing comment saying an early end writes nothing. Another option is to keep the alias and move the comment, but a rename that only one file uses is an indirection with no payoff. Behaviour is unchanged: same type, same constructor argument, same open check and return values. I should probably search for other uses of `Transaction` in this file, since removing the alias breaks any I miss. No new test is needed. The existing correction tests, including the ones for early refusal leaving nothing written, should still pass.